The palette hook that lends palette entry 0 during 8-bit DirectDraw is private to the file-dialog code today. That means only the open and save dialogs can use it. Other dialogs that the drawing layer opens would need the same lending, and each would end up keeping its own copy of the hook. I want one shared place to install the hook so every dialog honours it. The existing SetFileDialogPaletteHook entry point must keep working for callers, with the same behaviour and return value.

At the moment the file-dialog code holds the hook in a static, g_pfnPaletteHook, inside an anonymous namespace. SetFileDialogPaletteHook swaps that static and returns the old value. RunDialog calls the hook with true before the dialog runs. If the hook returns true and the OS is 6.0 or later, RunDialog also sets OFN_ENABLEHOOK with PassiveFileDialogHook. After pfnRun, it calls the hook with false, but only if the earlier call returned true. Because the static is private, no other dialog code can reach the installed hook.

I plan to move the storage into a core header, library/core/DialogPalette.h, which offers DialogPaletteHook, SetDialogPaletteHook and CurrentDialogPaletteHook. FileDialogPaletteHook becomes a typedef of DialogPaletteHook, so existing callers still compile. SetFileDialogPaletteHook just forwards to SetDialogPaletteHook, which I take to return the previous hook as the old code did. That still needs checking in the new header. I prefer this to making the static extern, because an accessor pair keeps one owner and a clear interface.

In RunDialog I read the hook once into a local and use that same pointer for the closing call. That way, if someone swaps the hook while the modal dialog is open, the lend and the restore still stay paired on one hook. The null check and the "only restore if lent" rule stay as they are.

Tests should cover these points. Setting a hook through either entry point returns the previous one. With no hook set, the dialog leaves the palette alone. A hook that returns false is never called with false. Each true is paired with exactly one false, and on the same function.